When a table cell in an RTF document ends with an empty paragraph, that paragraph is lost on round trip. For example, cell text "a" followed by an empty line comes back as just "a". The writer should keep the trailing empty paragraph so that cell content survives export intact.

In Writer::items, each block goes through paragraph(), and a "par" word follows only when more items come after it, or when we are at level 0 and the block is empty. Readers drop the empty paragraph after a closing \par. Inside a cell, the last paragraph is closed by \cell, and readers probably drop an empty paragraph there as well. So a cell whose last block is empty loses it. I will extend the empty-block case to nested levels too, but only when i > 0. If a cell has a single empty paragraph, that paragraph is the cell itself, and an extra \par would invent a second line. I am keeping the i == 0 skip for a leading empty block before a frame as it is.

The test should read a cell containing "a\par\par\cell" as one 1x1 table whose cell text is "a" plus a trailing line break. Its plain text should be "a" followed by U+2028. Existing cases, such as a single-paragraph cell with formatting, must still pass unchanged.